The test helper that drives report dialogs has a name, ModalDriver, that describes a mechanism and not what it drives. It scripts the print options window and the calendar picker. Give it a name that says it drives report windows, and keep every report, picker and main-window test using it under that name.

The helper class is declared as ModalDriver in its own header and is included by several tests. These are the report flow test, the print options test, the calendar picker test and the main window reports test. They include it by differing paths and hold it either as a fixture member or as a local. It holds hooks such as options for PrintOptionsWindow and picker for CalSelectWindow. So it really drives the report windows, and "modal" only names how they run. I am renaming the class and its header to ReportWindowDriver. A thin alias under the old name would leave two names for one thing, so I am not adding one.

This is a pure rename. Each include has to follow the new header name. The main window test reaches it through the reports/ prefix, and the others include it without a path. Each member declaration and each local driver has to change too, including the one in the ReportFlowWithoutJobs loop. The hooks' behaviour stays as it is. The existing tests are the check: they should build and pass unchanged. It would be worth grepping for any remaining ModalDriver mention, such as a build-file entry, that still needs a look.